This file keeps its own private helper for checking whether a stored path names an existing directory. That duplicates directory-check logic the project probably already has. The document-opening code should use the shared check, so all callers agree on what counts as a directory.

Right now the file defines a local isDirectory that converts the stored path with toOsPath_. It returns true only when that conversion succeeds, the result is non-empty, and std::filesystem::is_directory reports a directory, with errors swallowed through an error_code. openDocument_ uses it on the result of extractFilePath_ to decide between shell.explore and the "not exists" confirmation prompt. Keeping a file-local copy means this behaviour can drift from the rest of the code that asks the same question. I want one definition, so I am dropping the local helper and calling the shared isDirectory_.

Before doing that I need to confirm that isDirectory_ is declared somewhere this file can reach. I also have to check that it matches the old semantics. An empty path or one that cannot be converted must still give false rather than throw, or an unresolvable directory could try to explore instead of prompting. Any other callers of the local name in this file need the same switch.

A test should pin down three things. An existing directory routes to explore. A missing path routes to the prompt. An empty extracted directory does not explore.